The audio setup in the engine's shared code knows too much about Linux. It includes the ALSA headers itself, chooses between the sound server and an ALSA device itself, and captures ALSA's error messages with its own handler. The MIDI code has the same problem with ALSA and JACK. Because of this, the portable code cannot be built on a system that has none of these libraries. I want the choice of which outputs exist, the order they are tried in, and how their failures are worded to belong to each system. Behaviour on Linux must stay the same, including QUELLIN_AUDIO and the failure messages.

Right now `AudioInit` calls a local `openHeardOutput`. That function wraps the engine's `mix` in an `AudioMixer`. It tries `openServerOutput` first and then `openAlsaOutput`, limited to whichever one `wanted` names, if any. It collects text such as "no sound server (why), " and "no ALSA device (why: complaint), ". Finally it complains when QUELLIN_AUDIO is not server, alsa or dummy. To fill in the ALSA complaint it installs `keepAlsaComplaint` through `snd_lib_error_set_handler`, and a thread_local pointer keeps only the first message reported during the open. That is the reason this file includes asoundlib and cstdarg. The portable layer ends up hard-wired to two Linux backends and to ALSA's error callback.

I plan to move all of that behind a single entry point in the shared output header, `openSystemOutput(mixer, wanted, failures)`. Its contract is to return the first output the system offers that opens, or the one `wanted` names. It returns null when none opens, and in that case it fills `failures` with one "no X (why), " entry per output it tried. `AudioInit` keeps the parts that are not system-specific. It still handles "dummy" through `requestedOutput`, still builds the mixer before it takes `e.lock`, and still reads a null result as a reason to fall back. I could leave two declarations in the header and only move the complaint capture. That would not work, because the header would still list a server and an ALSA output as if every system had them. The order and the validation of `wanted` are knowledge that belongs to each system, so the Linux implementation has to own them.

The Linux side has to reproduce the current behaviour exactly. That covers the thread-local capture that keeps only the first complaint and the message for an unknown QUELLIN_AUDIO value. It also covers the rule that an explicit "server" or "alsa" tries only that backend. The pulse and ALSA output sources now include a Linux-only header where the two constructors probably live. MIDI follows the same pattern. `chosenApi` and the JACK/ALSA silencing move to system functions called as `MidiApi` and `QuietMidiLibraries`, and the MIDI service includes the MIDI system header in place of the ALSA and JACK headers. The build files probably need to compile the linux directory on Linux only, and that still needs checking. One edge case is that an unknown `wanted` value should add its complaint while still returning null, so `AudioInit` reports it. Another is that a mixer lambda capturing `e` by reference must not outlive the engine. That is no different from today.

Tests should pin down three things. QUELLIN_AUDIO=dummy and SDL_AUDIODRIVER=dummy must still give the dummy driver without opening anything. An unknown value must produce its "is not server, alsa or dummy" text in the failure report. When no server is running, the failures must read in the same format and order as before. If the MIDI tests use QUELLIN_MIDI_API=jack to reach a private JACK server, they should keep working unchanged.